The scoped helper that takes a form's whole-window DC, saves its state and gives it back on every way out is private to the skin provider's source. Other code that copies the frame cache's non-client strips to the window needs the same guarantee. The helper should be shared from the frame-copy header so no caller manages the DC by hand.

Today the helper sits next to StyleOf in the provider's source file. Its constructor calls GetWindowDC and, only when that returns a DC, calls SaveDC. Its destructor returns early for a null DC; otherwise it calls RestoreDC with the saved index and then ReleaseDC. It cannot be copied, and Get hands out the DC. Anything outside that file that blits the four strips has to repeat this pairing, and a missed early return there would leak a window DC or leave a changed DC state behind. The header already describes where the strips go and where they come from, so it is the natural home for the DC they are copied through. I am moving the class itself, unchanged, rather than writing a copy routine that fetches its own DC. With the scope, a caller keeps one DC for several copies and holds it only as long as it needs.

The header then needs the declarations of the Save/Restore calls and the window-DC calls, which are probably in the gdi dc header and the user window_dc header, so I include both. The definition in the source file must go, and that file has to see the header; I still need to check that it includes it and that the class lands in a namespace its users reach. A test should pin down three things: a null DC causes no restore or release, the DC is released on an early return, and the saved state is restored.